The PNG screenshot writer cleans up by hand. `encode` calls `png_destroy_write_struct` separately on each exit path, and `writeImage` closes the file with a bare `fclose`. A new early return or an exception could leak the libpng structures or leave the file open. I want ownership of both handled so that every exit path releases them without any per-path cleanup call. The existing behaviour must stay as it is: a failed encode or a failed close removes the partial file and reports failure. This matters because the writer should keep working when the surrounding code changes.

At present `encode` creates the write struct and then the info struct. If the info struct fails, it destroys the write struct alone. It then sets the jump point with `setjmp`, and the jump handler destroys both structs. The success path destroys both again after `png_write_end`. That makes three hand-written cleanup calls, in two slightly different argument shapes. In `writeImage` the file comes from `fopen` and is closed with an explicit `fclose` whose result is checked. If anything between open and close threw, for example an allocation inside a later helper, the handle would leak. The comment above `encode` claims nothing has a destructor to skip, and that is exactly why it was written this way.

I plan to put the two libpng structures in one small non-copyable owner. Its constructor creates the write struct, and the info struct only if the write struct exists. Its destructor calls `png_destroy_write_struct`, passing the info pointer only when it is non-null. The boolean test checks the info struct, which implies the write struct. The longjmp question is the subtle part. `longjmp` over a frame with a live destructor is undefined, but here the jump lands back inside `encode` itself. The owner was constructed before `setjmp`, so the owner's frame is never skipped, and returning false from the `setjmp` branch runs its destructor normally. libpng's own C frames, which the jump does cross, have no destructors. I will rewrite the comment to say exactly this, so nobody later moves the object below the `setjmp`.

For the file, a `unique_ptr` with an fclose deleter covers the unexpected exits. On the normal path I still need the return value of `fclose`, because a failing close can lose buffered data. So I release the pointer and close it explicitly, which keeps the existing `closed` check and the `std::remove` on failure. Calling `.get()` for `encode` keeps ownership in `writeImage`.

A general scope-guard lambda would be an alternative, but the typed owner makes the create-then-maybe-info pairing explicit and keeps `encode` short. I need `<memory>` included.

Tests should check that a normal write still produces a valid PNG. They should check that writing to an unopenable path returns false. Where it is feasible, they should force a libpng error and check that the function returns false, the partial file is removed, and no leak shows under a sanitizer.